The tree node id type is the odd one out in the tree-sink interface. Every other type there carries the project's T prefix (TRecordedNode, TRecordingTreeSink, TUpdateLock, TPageBuilder), but the id alias does not. That makes headers inconsistent and the name easy to mistake for a class.

Please rename the id alias to follow the T-prefix convention everywhere it is used: the interface, the page builder, the CLI and Qt sinks, the benchmark, and the test recording sink. Behaviour must not change.

The interface header declares the id as an alias for std::intptr_t, with kTreeRoot = 0 as the root sentinel. Every sink override and helper spells the type by that name, and so do the recording sink's fields, AddNode, Children and ChildCaptions. I am renaming the alias itself rather than adding a second alias alongside the old name, because an old alias left behind would keep the inconsistency alive. This means every override has to change together, or the code will not compile. That covers the CLI collector, the Qt sink, the benchmark's collecting sink, the page builder and this test helper. A grep for the old name should still be run to catch anything I have missed.

In the test header, the TRecordedNode fields Id and Parent, the FirstId default of 1, and the parameter types all switch to the new name. The continuation lines of the AddNode declaration need one more space of indentation so they still line up. Since kTreeRoot, the intptr_t underlying type, and the id arithmetic FirstId + Nodes.size() all stay as they are, existing tests should pass without edits. No new test is needed; a successful build plus the current sink tests pin this down.